When the device is plugged in but this user isn't allowed to open its HID node, discovery just reports that no device was found. It should say plainly that access was denied, so users can fix their permissions instead of hunting for a missing device.

Today HidBus::Open returns a null port for every kind of failure, so the probe in discovery can't tell a node that refuses this user from one that has vanished or isn't set up yet. Everything falls through to "no device". I want the bus interface to carry the reason alongside the port. A small result struct holds the port and an enum with three values: none, access denied, and other. A virtual OpenWithReason produces that result, and its default wraps Open and reports every failure as "other". That keeps existing buses, and any fakes that only implement Open, compiling and honest. I'm not changing Open's signature, because its callers and fakes would all have to change too.

The hidapi bus overrides OpenWithReason and reads errno for EACCES or EPERM. The simulated bus can mark a device as refused. The probe maps access denied to its own interface state so the miss can be reported. Tests should cover a few things. A nonexistent path should give "other". A scripted errno of EACCES or EPERM should give access denied, while ENOENT, ENODEV and 0 should not. A real file with no permissions, opened as an unprivileged user, should give access denied.